Opening a saved note takes two different routes depending on its length. A note judged long is not loaded into the normal body editor. The dialog switches to the separate long view and builds the document on a worker, and Save then has to wait for that build. A long note that was stored as rich text also keeps being stored as rich text, even when its text has no formats of its own.

I want every saved note, long or short, to open in the normal body editor, with links and long-paste handling as usual. The long view should appear only when a long paste makes the body long. That gives one load path to reason about and test.

Today the constructor checks `LongNote::isLong(draft_)`. If the note is long, it records `longRich_` from whether `draft_.bodyRTF` exists, calls `goLong()`, and hands the draft to `LongNote::buildLater`, which later attaches the finished document through `attachLong`. Otherwise it reads the RTF into the document, or sets plain text, turns on auto-links and wires `onLongPaste`. In `doSave`, the long branch passes `longRich_` to `LongNote::readLater`. So a long note that came in as RTF is written back as RTF even when none of its text carries formats.

I'm dropping the open-time long path entirely. The non-long branch becomes the only one: read the RTF or fall back to plain text, set `setAutoLinks(kLink)`, hook `onLongPaste`. After this, the long view is reached only through `takeLongPaste`. The text in it is whatever was typed before, which may have formats, plus the pasted text, which probably has none. So `readLater` can always get `false` and let the content decide whether RTF is stored. That was already the case on the paste route, since `longRich_` defaulted to false.

This removes `longRich_` from the header and rewrites the `longView()` comment to say it is the body "once a long paste made it long". The `zzBenchAttach` benchmark and its `Fonts.h` and `QElapsedTimer` includes also go. The trade-off is that a very long stored note is now read and laid out on the window's thread again. I accept that for a single path. I still need to check whether `isLong` and `buildLater` have other callers, or become dead.

Tests should pin down that:
- opening a long stored note leaves `longView()` null and `bodyBuilding()` false, and the body text is intact;
- a long paste still switches to the long view;
- saving after a long paste of plain text yields no `bodyRTF`, while typed formatting survives as RTF.